After a simulation run finishes, zooming, scrolling or resizing the picture redraws only the map and vectors, so the run's tracks, release marker and final time label vanish. The finished run's result should stay on screen through these view changes until a new run or an animation replaces it.

Today the SimulationRun lives on the stack inside StartSim_Click and dies when the run ends. After that, the view operations (ZoomIn, ZoomOut, the scroll handlers, ResizeView) call the plain Redraw, which knows nothing of tracks. The run already has RedrawWithHistory, which clears and redraws the map, vectors, release marker and tracks from the overlay or the segments. So I want the window to keep the finished run and let the view code draw through it. I'll give SimulationRun a public redraw that calls RedrawWithHistory and then puts back the last time label. I'll also add a flag set at the end of Start, so a run that failed before releasing its particles draws nothing. I prefer this to copying track state into the window or into ModelState.

The view functions take a redraw callable that defaults to Redraw. The window passes the current picture. RedrawWithHistory must set the solid green fill itself, because it now runs outside the run's own flow. A test should check the edge cases: a run that was never released draws nothing, and the time label appears only when stepsDone_ > 0. It should also check that tracks survive zoom, scroll and resize, and that a new run or an animation clears the kept result.